The IPv6 socket header declares LookupIpv6, a host-name lookup, beside its literal parsing and socket calls. Name resolution should sit with the other resolver code instead. The header should then cover only the address type, literal parsing, text form and IPv6 sockets, and should say where callers look up a name.

Right now this header declares ParseIpv6, Ipv6Text, LookupIpv6 and the IPv6 socket calls. The implementation file defines LookupIpv6 with getaddrinfo (AF_INET6, SOCK_STREAM), keeps only AF_INET6 entries, converts failures with WinsockCode, and pulls in netdb.h only for this. A name lookup is resolver work, and it belongs next to the other resolver code. So I take the declaration out here, delete the definition and the netdb.h include, and extend the header comment to say LookupIpv6 in resolver_os.h gives the sixteen bytes for a name.

Moving the function to resolver_os.h and its source is outside this file, and that still needs doing. Its behaviour should carry over unchanged: it appends in the order given and returns 0 or the Winsock number. Every caller that got LookupIpv6 through this header probably needs the resolver header included now. The vector and cstdint uses that remain here still need a look. The existing lookup tests should still pass against the moved function. A build of all callers will catch any include I missed.